The QA record only accepts measurements taken from a DICOM file. The four values typed by hand into the main window cannot be saved, because such an entry has no SOP Instance UID and is refused. Users want to save typed values as well, each with an optional remark of their own, and a retried save of the same session must not create duplicates. Null texts must also stop breaking saves. An empty phantom or an unset version, for example, can currently make the session row vanish without any error.

Today `saveImage` takes the image's key straight from its `sop_instance_uid` fact. If that is empty, it refuses with "Die Aufnahme hat keine SOP Instance UID und wird nicht gespeichert." A typed entry has no file, no hash and no UID, so it always ends there. The measurement insert also always writes the ROI texts, the aluminium pixel count, and "automatisch" or "von Hand" according to `automaticPlacement`. It has no column for a remark. The schema side gains a `remark TEXT NOT NULL DEFAULT ''` column in a second migration, and `MeasuredImage` gains `typed` and `remark`. This file has to use them.

A typed entry needs a key that does two things. It must keep two entries apart even when their values are identical, and it must be found again when the same session is saved a second time. The second point matters because the lookup that follows the UID check probably reuses an already-known image, which is how retries avoid duplicates. A hash of the values would fail the first requirement, and a random identifier would fail the second. The session's client key plus the entry's place in the session meets both, so I build "von Hand:CLIENT-KEY/N" with N counted from one. For that, `SaveSession` has to pass each entry's index. So I compute the key in a small `imageKey` function and hand it to `saveImage` as a parameter instead of deriving it inside. File-based entries still get their UID, and an empty UID is still refused.

For typed values, no ROI is claimed, whatever the entry's `measurement` happens to hold. The al and bg ROI texts are written as empty strings, n is 0, and placement is always "von Hand". I guard on a single `withRois` flag rather than trusting the caller to clear the fields. A stale ROI from an earlier image left in the struct would otherwise be recorded as if measured. The remark goes in through `fromUtf8`, so an empty remark is stored as "" and never as NULL.

That leads to the null issue. `fromUtf8` already avoids null strings, but the session's operator, phantom, kind and version go in as raw QStrings. An untouched field or an unset version gives a null QString, which Qt binds as NULL. Against a NOT NULL column, INSERT OR IGNORE then silently skips the row. The following SELECT on `client_key` finds nothing, so the session id comes out as 0. I add one `notNull` helper that maps a null QString to an empty one. `fromUtf8` and these four session values go through it, which is simpler than hunting down every caller that might pass a null text.

Other places need a look. The CLI now builds `MeasuredImage` directly, and the main window gains a save action for typed values. Both have to set `typed`, clear `sha256` and fill `remark` correctly. `RecordError` should reach the application's exception handler with its cause, so a failed save shows details. Existing records of the first schema must migrate, with their rows unchanged and the append-only triggers still in force.

The tests should cover the following. Two identical typed entries in one session get distinct ids. A retried save returns the same ids. The second entry is stored under "von Hand:key-t/2" with an empty sha256, an empty al ROI, n of 0, placement "von Hand" and the given remark. The session is built with null phantom and version and must still save. A separate test should open a version-1 record containing a measurement and check that the migration keeps the row, gives it an empty remark, and still refuses rewrites. The existing append-only test should also assert that the database reports no problems.